Before the installer window shows, the cabinet prescan reads the header and the file directory one field, and one name byte, at a time. Each of those reads is a separate system call. A package with a thousand files therefore costs tens of thousands of calls before anything appears on screen. The prescan should fetch this data from disk in blocks. It must keep returning the same total size and the same files offset and folder starts as it does now. That includes cabinets whose header reserve is larger than one block.

Today prescan_cabinet passes a raw file handle to read_u8, read_u16, read_u32, skip and skip_name. Each read_exact is one platform::read_file call. skip_name pulls a NUL-terminated name one byte per call. skip is a relative seek. With the next-cabinet and next-disk names and every file name read this way, the number of calls grows with the total length of the names.

I plan a small buffered reader over the handle, holding a 4096-byte block. Its read copies from the buffer and refills when the buffer is empty. Its skip first consumes whatever is buffered, and only seeks relative to the current position for the part that goes past the read-ahead. That relative seek is correct because the OS position sits at the end of the buffered block. An absolute seek has to drop the buffer, since read-ahead bytes would otherwise be handed out from the wrong place. The helper functions keep their shape and just take the reader instead of an int, so the header and directory parsing stays unchanged. I prefer this to reading the whole directory in one go, because its size is only known after parsing.

The risky case is a skip larger than what is buffered, such as the header reserve. A refill that hits end of file must still count as failure; a short read just leads to another refill. The test already checks the prescan total (70000 + 123 + 40000 + 5), the files offset and the folder starts, with names skipped byte by byte. I will parameterise three_folders by header reserve size and run the test with 10 and with 6000. The first is skipped inside the read-ahead; the second is larger than one block, so it needs the seek path.